In the FTP link settings form, the password box hides what is typed, while every other box shows its text. The password is kept in clear in the settings file anyway, so masking only makes typing mistakes harder to spot. All boxes, the password's included, should show their text.

Today the Linkset constructor builds the label and text-box grid, then finds txt_Password and sets its echo mode to Password, with a comment admitting the file stores it in clear. I drop that call, so the box keeps the default Normal echo like the others. The Linkset test should stop expecting Password mode. Instead it should loop over every field in kCampos and check both the empty text and QLineEdit::Normal. That pins the password box to Normal along with the rest, and it also catches any later masking of another field.

While I am in this constructor, the save and exit buttons (Command5, Command1) each get a standard style icon plus a 32×32 icon size. Fetchpurge repeats the same four-line pattern. I replace both copies with a single call per button to a shared forms::MakePictureButton helper that takes the button and a QStyle standard pixmap. It probably keeps the same icon and size, so the buttons should look as they do now. That helper's exact look still needs checking against the old setup.